The installer's setup choices are passed around as long strings of positional arguments. CInstaller takes a folder followed by three unnamed bools, and has three separate setters for the folder, the flags and the language. CDownloadInstaller repeats the same list with an old-uninstaller path added. A call like "L"", true, true, true" does not say which flag is which, and the two classes can drift apart. I want the choices carried as one named value through both classes, so each option is spelled out where it is set. The package's command line must stay exactly as it is today.

Today CInstaller's constructor takes the callback, the quoted package command, an install folder and three bools: desktop shortcut, quick launch and console-user admin. Process rights and the install language only arrive later through SetFlags and SetInstallLanguage, and SetInstallFolder sets the folder. CDownloadInstaller keeps its own copies of all of these plus the old uninstaller path and a download URL. Its Set method takes eight positional parameters. The tests show the cost: every parse test writes "L"", true, true, true" just to get an object, and the command-line test needs three setter calls to describe one case.

The fix is one aggregate of the choices (folder, desktop shortcut, quick launch, console-user admin, process rights, install language, old uninstaller) that both classes hold. With designated initializers, a caller sets only what matters and the rest keeps its defaults. InstallChoices{} should mean what the old "empty folder, all true" arguments meant. Process rights already defaulted to true in the member, so the aggregate's defaults should probably be true for the three old constructor bools and for processRights. That keeps the parse and command-line tests unchanged in meaning. I considered a builder or named setters, but setters are what exist now, and they let an object sit half-configured. A single SetChoices replacing the whole value is simpler and matches the rule that the owner changes settings only while no run is active.

The old uninstaller belongs to the download side: Start runs it if it exists before downloading. CInstaller will carry it in the struct but must never put it on the package's command line. I want the command-line test to pin that down by setting oldUninstaller to a recognisable path in every case while the expected lines stay the same. The constructor's folder must also lose to the one given in SetChoices, so I keep "/ignored" in the constructor there.

In CDownloadInstaller the constructor shrinks to the callback, and Set takes the URL and the choices. Start now reads choices_.installFolder. The worker lambdas already capture packagePath_ by value so a later start cannot change what a running worker uses. They should capture the folder by value the same way, never reading choices_ from the worker thread. Splitting the worker setup into its own function keeps Start readable with the uninstaller check in it.

CInstaller is also becoming a package_run::OutputParser, so Parse and CodePage become overrides. The child process member probably moves into the shared runner, which needs a look. Callers of the old constructors and setters elsewhere have to be updated, including the window code that builds these objects.

For tests, several fixtures save and restore Config().InstCmd by hand in SetUp and TearDown. A small guard that restores the config on destruction removes that repetition and the risk of forgetting a field. CommandLineTest and InstallerRun should use it. The run test passes quickLaunch = false explicitly, as before. What must hold: the same command lines for the same choices, the folder whole in -instdir and last in /D=, long lines passed whole, and the old uninstaller never reaching the package.